The Linux integration test for the HID controller does not follow the project's formatting style. Several lines run well past the column limit: long Check messages, lambdas passed to PumpUntil and SetOnDeviceData, and multi-line boolean conditions. Continuation indentation is inconsistent. Running the formatter over the file therefore produces a large, noisy diff, and any real edit to the test gets mixed with whitespace churn. The file, and the sibling test sources it is maintained alongside, should be brought in line with the formatter's output. Behaviour, messages and checks must stay exactly the same.

The test drives a simulated weather station through /dev/uhid and checks what the program side receives. It covers readings, a settings command, the 512-block download, a device with numbered reports, and unplug and replug. The logic is fine. The trouble is layout. Many Check calls build their message with long string concatenations on one line, and several of those lines go far past the width the rest of the code keeps to. Continuations of && chains are aligned under the first operand rather than indented. Lambdas handed to PumpUntil are glued to the call, with the timeout trailing after the closing brace. The same pattern shows up in the other test sources: the counting platform wrapper, the device tests and the controller fixture all have one-line overrides and FromCallable lambdas that exceed the limit.

I want this file to be a fixed point of the formatter. Then future edits show only real changes. The straightforward way is to run the formatter over the whole file, and over its sibling test files, rather than hand-wrap the worst offenders. Hand-wrapping would leave lines that the tool then moves again. I take whatever the formatter emits, including its choices I would not make myself. One example is the &&-continuation indent in TProgramSide's write check and in the readings comparison loop. Another is breaking the ternary in the numbered-report message so that the second branch sits under the question mark.

One output looks odd: the declaration struct stat nodeStat{} gets split so that the braces land on their own line. This probably happens because the formatter reads "struct stat" as the start of a struct definition. I could sidestep it by writing the declaration as an assignment-style initialisation. That changes tokens for no functional reason, though, and the point here is a whitespace-only pass. The split form still value-initialises nodeStat before the ::stat call, so the later "%04o" mode formatting reads the same field it did before. I leave it as the formatter wants it.

The main thing to watch is that nothing but whitespace moves. I need to compare several things carefully. The string literals inside the Check messages must keep the same text and the same concatenation order. This includes the "child status" messages for the without-udev and unprivileged runs, and the replug message with its "-" fallback. The PumpUntil timeouts must stay the same: 3000 for the settings and stop-streaming waits. The std::equal and std::memcmp comparisons must be untouched. The lambda captures must not change: [this] in the SetOnDeviceData handler that pushes into Received, and [&] in the pump predicates.

The other test sources get the same treatment in the same pass, so the whole test tree is consistent. There, the changes are splitting constructor initialiser lists onto their own lines and expanding one-line overrides like EnumeratePresent, Open, WaitRead and SetDeviceChangeHandler into braced bodies. Long FromCallable lambdas in the DeviceTest cases and in the fixture's CreateController and DataHandler get rewrapped too. None of that touches behaviour. The comment inside NextReadStartsOnlyAfterTheHandlerReturned moves with its block and must stay intact.

No new test is needed, since behaviour does not change. To confirm the pass, I rebuild the tests and run them to make sure they still compile and pass. Then I run the formatter in check mode over these files to confirm they are now stable and a second run changes nothing.